The test for whether a solid's row of placements is blocked on the cell grid slows down as the grid gets wider. Every check costs time proportional to the full row width, repeated for each run of the solid's cells, even when the row holds only a few full cells. Nesting calls this test very often, so fine cells or large sheets make placement search slow. I want the check to cost roughly in proportion to how fragmented the occupied rows are, not how wide the grid is, with exactly the same blocked/not-blocked answers as today.

Today `positionRowBlocked` first rejects cheaply with `longestFree_`. After that it builds a bitset `open_` of candidate positions cx0..cx1, setting one bit at a time. For each occupied row the solid touches, and for each run [a, b] of the solid in that row, it calls `shiftDown` on the grid row by a+1. It then calls `orAlong` over length b−a+1, which doubles the window with more shifts, and clears every open position that meets a full cell. Each run therefore costs a number of whole-row word passes that grows with log(b−a+1). The cost depends on `words_`, the width of the grid, and not on the content of the row.

What the test really needs is simpler. Position x puts cells x+a+1..x+b+1 of the row under the run. That position survives only if all of those cells lie inside one free run [s, e], which means x falls in [s−a−1, e−b−1]. So if I keep each row's free runs as sorted (first, last) pairs, each solid run turns into a short list of allowed windows. I can hold the open positions as sorted, disjoint ranges and intersect them with those windows, starting from the single range {cx0, cx1}. I return true as soon as the result is empty. The cost then grows with the number of free runs and open ranges. I considered speeding up the bit shifts instead, but that keeps the per-call width cost, and that cost is the actual problem.

The merge relies on ordering. Free runs are separated by at least one full cell, and b ≥ a. So the window from one run ends before the window from the next run starts. The windows come out sorted and disjoint, the kept ranges stay sorted and disjoint, and a single forward pointer k into `open_` is enough. I skip windows where from > to, which happens when a run is shorter than b−a+1. When I advance k, I must not step past an open range that could also overlap the next window, so the inner loop scans from k without moving it.

The free runs must be kept current wherever `longestFree_` is. `mark` resizes `freeRuns_` alongside the other per-row arrays, and `clear` empties it. The old per-row scan becomes `updateFreeRuns`, which records the runs and computes the longest run in the same pass. The constructor no longer needs to size row-wide buffers. The header replaces `open_`, `shifted_` and `scratch_` with two reusable range vectors, and `shiftDown` and `orAlong` go away. The `longestFree_` early-out stays as it is.

One behavioural point needs a look. `shiftDown` read zero, meaning free, for cells past the last column. Free runs only cover 0..cols_−1, so a run that reaches beyond the grid now counts as blocked. The grid has a margin column on each side, so such positions probably never occur, but I want to confirm that cx1 plus a solid's extent stays inside `cols_`. Rows with no full cells are skipped through `anyFull`, as before, so their empty-or-whole run list never matters there.

A test should compare the new answer against a brute-force per-position check over random grids and random solids. It should cover these cases: rows with many small gaps, a run that fits a free run exactly, windows that split one open range into several, solid runs of length one, rows that are completely full, and grids re-marked with full=false so that the free runs must be rebuilt.